The main form's header still holds about fifty raw widget pointers for the positioning and straightness page: charts, panels, displays, gauges, the deviation grid, and the buttons on each running, review, results and end-of-run page. Every helper that touches that page reaches into the form for them under their old names, such as ButtonPozStart, Label26, ScrollBar16 and StatusBar1. I want that page to own its widgets and expose them through accessors with descriptive names. This should work the way the readout, velocity and angular pages already do, so the form stops being a grab bag of fields.

Today the mode host and the komunikaty sink in this file read the positioning page's widgets straight off TMainForm. MainFormModeHost::Control maps each modes::ModeControl value, such as DispWarZadana, PanelWarMierzona, GridOdchylka, GaugeProsto, Panel2OsWar, ButtonPozStart, Label26 and ProgressBar2, to the matching public field. ResolutionButtonVisible looks at f_.BRozdziel. PageWarmUpControls builds the page-3 tuple by hand from GaugeProsto, PanelWarProsto, ButtonPozStart and Label26. The sink disables ZakonczeniePozNastepny, resets the caption of ButtonPozStart, and picks StatusBar1 for status text. Pages 2, 4, 5 and 9 already ask their page objects through Readout(), Velocity(), Angular() and FftAnalysis().

The form now exposes Positioning(), which returns a PositioningPage reference in place of the whole block of raw pointers. So every f_.Xxx here has to go through that page's accessors. The mapping is one to one: TargetDisplay, MeasuredPanel, TargetPanel, DeviationGrid, StraightnessGauge, StraightnessPanel, StraightnessYPanel, PositionPanel, StartButton, WarmUpLabel, AcceptPointButton, WaitProgress, WaitTimeBar, WaitTimeLabel, ResolutionButton, EndNextButton and StatusBar. This file also needs to include PositioningPage.h, since the form header only forward-declares the class.

For page 3 I am tempted to give PositioningPage a SignalWarmUpControls() the way the other pages have one. I will keep the explicit brace-init tuple for now, with the same order and the same trailing nullptr, only built from accessors. That way the warm-up behaviour stays exactly as it is and the page class does not grow an API in the same step. A later pass can fold it in.

I am not renaming the modes::ModeControl enumerators. They are keys used by the mode sequences, not widget fields. Renaming them would spread into the sequence tables for no gain. The menu-command cases stay unchanged, and so does NotebookMainForm.

The null checks must behave as before. ResolutionButtonVisible still returns false when the button is absent. The sink still guards EndNextButton and StartButton before using them. SetStatusText still falls back to statusBar() when the page has no status bar. I call the accessor twice in each guard rather than caching it in a local. That is fine only if the accessors are plain getters with no side effects, which they probably are, but the page class needs a look to be sure. Positioning() dereferences PositioningView with no check. That means the page has to be built before any of these hooks can fire. The BuildRunControlControls() call that used to sit in ConnectRunControl is being dropped, so I need to confirm that the page's construction runs before the connect calls and before the first mode sequence.

Other call sites must move in the same step. These include placePrompts and its resize watch on the chart, the ScrollBar16 connection, the accept-point and automatic toggles, the accept-wait timer, DisableLinearStart, ShowPositioningOnEnd and the review-results connection. Anything left on the old names will simply fail to compile, which helps catch them. A test should check several things. Control() should return the same widget objects the page exposes for each positioning ModeControl. PageWarmUpControls(3) should still yield gauge, panel, start button, label and nullptr in that order. RestartMeasurementPage(0) should disable the end-next button. Modes 2 and 3 should put "&Start" back on the start button. Status text should reach the page's bar when it exists and the window bar otherwise.